The command-line tool handles only creating, inspecting, calculating and printing today. It cannot run the payroll cycle: it cannot set up a pay period, process it, post it, cancel it, close a month or a quarter, or export a client file as JSON. Operators and scripts need those steps from the command line, including a one-shot run of period, process and post. They also need a way to create a new client file with demo data. Confirmation questions must stay No or Cancel by default, and only an explicit `--yes` may answer them affirmatively.

At present TCommandLine dispatches new, info, calc and print. Its console interface answers every question with the message style's default button. Every payroll step the window offers is therefore out of reach from the command line. And if I expose steps like post or close-quarter, they ask confirmation questions. Whether those steps ever run would depend on which button each dialog happens to make default, and that is a poor contract for a script. I want the answer rule to be explicit. An Ok-only message returns Ok. OkCancel and YesNo questions answer Cancel or No unless `--yes` was given, and then Ok or Yes.

To do that, Run strips `--yes` from the arguments before dispatch and stores it in a new m_yes member. ConsoleInterface holds a const reference to that bool, because it is built before the flag is parsed. The new commands are period, process, express, export, and a shared CmdPayrollStep that covers process, post, cancel, close-month and close-quarter. They differ mostly in which step runs and which questions it asks. Period and express take the same options: from, to, pay date, frequency and first check number. I give them one ParsePeriodOptions with a private PeriodOptions struct, so the two can't drift apart. SetUpPeriod, RunAutomatic and RunPosting work on the open client file and return 0 or an exit status, which lets express chain them and stop at the first refusal. `new` gains `--demo`, which will probably draw on the demo-client code. I update the header comment to list all of this and the rule for answering questions.

Tests should pin three things. A step that asks a question refuses without `--yes` and leaves the file unchanged, and proceeds with it. Express stops at the first failing step. Period rejects missing or malformed dates. The export JSON should also round-trip the file's records.